Two entry dialogs, TFormGetPay and TFormGetPay2, each carry their own copy of the logic that cancels the dialog when loading its record fails during show. I want that behaviour kept in one shared place so both dialogs stay in step and any fix lands once.

Both FormShow methods increment showCount, remember that value as thisShow, and, if loadRecord or loadEntry fails, queue a lambda on the dialog. The lambda calls reject() only if showCount still equals thisShow and the dialog is still visible. The queueing exists because a dialog cannot end its modal run from inside its own show. The two copies are identical, including the comment, so I'll move them into a free helper next to KeepComboText and LoadBanner, taking the QDialog and a pointer to its counter. The header gets a forward declaration of QDialog and the comment moves onto the declaration.

I pass a pointer rather than the value. The helper reads the current count as the snapshot, and the lambda later re-reads it through the pointer, so a reshow in between still cancels the stale reject. The pointer must outlive the queued call. It does, because the counter is a member of the dialog and invokeMethod drops the call if the dialog is destroyed. The callers now just do ++showCount without keeping a local. A test should check that a failed load on an edit dialog rejects it once the show finishes, and that closing or reshowing the dialog first leaves no stray reject.